The USB monitor runs forever and cannot be asked to stop. Its thread is detached, so shutting down the device watch leaves it blocked in a wait, holding the notification source and the sending end of its channel. A stop request should end the monitor promptly, even when nothing changes on the bus, so that it can be joined cleanly.

Today run_usb_monitor loops with for(;;) over source->wait_changes(). RescanSource::wait_changes also loops forever: it sleeps m_period on the clock, lists, diffs, and returns only when something changed. So on a quiet bus the call never returns, and there is nothing for a stop to act on. The fix is a std::stop_token threaded through both. wait_changes(stop) takes the token. RescanSource sleeps with sleep_for_or_stop, which presumably needs adding to the clock interface, and when a stop cuts the pause short it returns an empty batch without listing again. The monitor loop then checks stop_requested before each wait. Polling the token only in the outer loop would not be enough, because the wait itself is where the thread blocks.

Every UsbNotificationSource has to honour the token: the platform sources still need a look, the test FakeSource should wait on a condition_variable_any with the token, and start_device_watch should hand the monitor a jthread instead of detaching it. Tests should check that a stop during a quiet wait ends the monitor and closes its channel. They should also check that a stop during a rescan pause returns with no further call to the lister, and that existing callers pass an empty token.